If the user picks "E&xit" from the tray menu while the main form's start-up is still letting waiting messages through, the program does not end properly. At that point the form is not yet the application's main form. Exiting during start-up should end the program cleanly as soon as start-up finishes, with no window shown.

Right now CreateForm builds the form first and only then records it as mainForm_ if none exists. The main form's constructor runs its start-up, and the start-up pumps queued messages. So a tray-menu Exit1 click can arrive while mainForm_ is still null. Closing the form then does not count as closing the main form, and the application is not terminated. Run then shows the form anyway, since it only checks ShowMainForm and mainForm_. I will make the first form become the main form the moment it exists. CreateForm sets a pending flag, and the TForm constructor reports back through FormMade once its window class is set. That happens before the derived constructor's start-up code runs. If construction throws, the flag is cleared and mainForm_ is reset.

CreateForm also has to forward arguments, because TMainForm takes Environment(). Run must not show the main form when terminated_ is already set. The test posts WM_APP to a helper window, which clicks Exit1 once FindWindowA finds "ZeptonWindow". It then checks that Terminated() is true after CreateForm, and that Run returns at once.